Rendering very large pictures is slower than it needs to be. The target is written through the processor caches even when it is far larger than they are, so it pushes out useful data. Source frames are also read cold. Large renders should write past the caches instead, and exact halvings should benefit too.

Today FrameScaler::scaleRows has no say in how the target is written. For an exact halving, halveRows calls bgra::halveRow row by row with ordinary stores, and it reads each pair of source rows only when it reaches them. The frames are read once and are mostly not in the caches, so those reads stall. When the target is many megabytes, cached stores also evict everything else. The planner is going to pick a write mode from the target size, so scaleRows and halveRows need a bgra::Writes parameter that they pass down to halveRow. It defaults to cached, so existing callers keep their behaviour. The bilinear path stays cached, because it is our own scaler and takes no such parameter. The header comment should say this. It also needs to include the header that declares Writes.

In halveRows I will also prefetch the source rows two target rows ahead with a non-temporal hint. Prefetching has to stop once the row ahead passes the last visible source row, so it never reads past the placement. Streamed stores need an sfence before anything reads the target, and the caller probably has to handle that. A test should check that the streamed and cached halvings give identical bytes, including for unaligned targets and for odd widths that leave a tail.